When a replayed road (a scripted sequence of steps) ends with a different venue state than a fresh window given the same steps, nothing shows where the two part. That makes stack-tilt cases hard to chase, such as a moved begin or pushed planes. An opt-in trace is wanted that prints the key venue boxes after every step, and it is switched on by setting QLX_ROAD_TRACE.

The step runner in this test helper performs each step, type, pick, tick, edit and so on, and then calls QApplication::processEvents and returns whether the step was done. It gives no view of the venue page in between. With the new stack-tilt roads, where the tilt moves the coverage begin, pushes unused planes and reworks the end, a mismatch only shows at the final comparison. I want to see the coverage begin and end, the floor length and height, both plane distances, the stage height and the stage angle after every step. I also want to know whether venue->inizioSpostato is set.

I gate the trace on qEnvironmentVariableIsSet so normal runs stay quiet. I also require venue to be non-null, because steps may run before the page exists. The boxes are found with findChild by object name. A line edit gives its text and a combo box gives its currentText, and a missing widget is skipped rather than crashing. The output goes to stderr as one line per step, with the verb, target and text first. Only the existing step behaviour and return value should stay unchanged, and that is easy to check with the variable unset.